Scanning PCM audio into per-line lengths is slow when lines are short, as with 8 kHz one-byte formats (8-bit, mu-law, A-law). Each line costs a full loop setup and peak fold. For mono and stereo, lines should be processed in bulk, with identical sums and peaks.

Today PcmLines calls AddPcmFrames once per line, then turns pcm.sum into a length through LineLength. For short lines, most of the time goes to starting the loop and folding its peaks, not to summing samples. The other file now has a PcmLineSums entry point that takes many lines at once and returns one sum per line. For 8-bit, mu-law and A-law with AVX2 it runs the whole run in one call. Otherwise it loops per line and puts the running sum back afterwards. So I call it here in fixed groups of 256 lines, using a stack buffer of int64 sums, and then compute each length from sums[k] times unit. This avoids allocating a buffer sized to the line count.

It only applies when plan.channels is 2 or fewer, because PcmLineSums takes a stereo flag and not a channel count. Wider layouts keep the existing per-line path. perLine is resolution times channels samples, and each line starts at j times lineBytes. The last group is cut with std::min. Tests should check that each line's sum matches the portable loop run on that line alone, that the peaks match, and that totals.sum is left unchanged.